The burner's error messages for building a disc image with genisoimage are hard-coded English strings built by concatenation. That covers failing to start the program, failing with or without a signal, not reporting the image size, and being stopped early. They cannot be translated, so a user running the app in another language sees these failures in English while the rest of the burner is being localized. I want every message in this part to be translatable under the burner's context. Each should keep the same English wording and punctuation it has today.

Today the image-process code assembles its messages piece by piece. Spawn produces "Cannot run " plus the program name, the child's error and a period. Outcome starts from the program name plus " failed", appends " (signal N)" when a signal ended the process, then adds either a period or ": " with the tidied stderr text. MeasureIsoImage reports that the program did not report the image size, and Finish says the program was stopped before it ended. None of these pass through the translation layer that the sibling burner files now use, platform::Translate with the "Burner" context and platform::FillIn for placeholders.

Concatenation is the obstacle. A translator needs whole sentences with numbered slots, because word order differs between languages. So I turn each message into one template string with %1, %2 and so on, and pass kProgram, the child error, the signal number and the detail as arguments. For Outcome the incremental build does not map onto a single template. I split it into four explicit cases: signal with no detail, signal with detail, plain failure with no detail, plain failure with detail. That means computing Tidy(errorText) up front instead of after the signal branch. It is a bit more verbose, but each variant is a full sentence a translator can reorder. I keep the program name as a placeholder rather than baking "genisoimage" into the text, so translators don't touch it and the constant stays the single source.

Edge cases to preserve: the detail-present forms end with ": %N" and no trailing period, while the detail-absent forms end with a period, exactly as before. The signal number is still formatted with std::to_string. Finish still prefers the stopped message over Outcome when stopped is true. The reformatting of the Arguments initializer list is cosmetic only and must not change the argument order. The file needs the Translation header included. The other burner sources in this change follow the same pattern, and I should check that the translation catalog or extraction step probably needs these new "Burner" strings registered.

A test should pin down the English output in an untranslated locale for each branch. That means non-zero exit with empty and non-empty stderr, and signal exit with empty and non-empty stderr. It should also cover the spawn failure and the missing-size message. In every case the text should match the former concatenated strings byte for byte.